The entry dialogs for loadouts and MP parameters are meant to show their labels and boxes in Verdana 8.25 pt, but each dialog carries its own copy of the font fix-up. The sizing should come from one shared place so every dialog behaves the same, and tests should guard it.

Today addLoadout and addMPParams each define an identical anonymous-namespace helper, useFractionalVerdana, and call it right after setupUi. It walks every child widget and, when the family is Verdana and pointSize() is 8, sets the point size to 8.25. The comment explains why: Designer stores only whole points. Keeping a copy in every dialog invites drift, and any new entry dialog could easily forget the call. I want to drop both copies and the calls, and do the adjustment once in shared code that runs after each form is set up, probably in EntryDialog or next to it. Where exactly it goes still needs a look.

The match on family and whole-point size has to stay exact. Frames and buttons keep the dialog font, so they are not Verdana and are never resized. Widgets already at 8.25 also report pointSize() 8, so a second pass changes nothing. The shared version must run after setupUi, or there are no children to adjust. The dialog tests should check three things: a box such as wN1 or paramsNo is Verdana at 8.25, Label1 is at 8.25, and Frame1 is not Verdana.